Several store test fixtures build the same "Work" calendar in SetUp: a local owner source plus one outside hub source with read access, then save it. The copies drift and bloat each test. Each fixture should get this calendar from one shared place, with the same results as before.

Today this fixture's SetUp builds a BrCalendar named "Work". It creates a "local" SyncSource of type LOCAL with OWNER access, and a "hub" source pointing at the hub URL, of type HUB with READ access. It attaches both and saves the calendar through the calendars DAO. Another fixture repeats these same steps and saves through getBean<CalendarDAO>("calendarDAOTarget") instead. That split is exactly how these copies can end up saving in different ways. I want one test helper that takes the store plus the outside source's name, URL, type and access level. It should return the calendar and both sources, so a fixture can swap in a different outside source without another copy.

The fixture still needs its calendar, local and hub members filled in, because the tests use them. So the helper returns them and I assign them, with hub taken from the outside source. The helper has to save the calendar the same way the fixtures do now. I still need to check that the DAO it uses matches the one each fixture relied on. Other fixtures with the same block probably need the same treatment. The existing tests should pass unchanged; that shows the calendar's sources, types and access levels are the same as before.